The spreadsheet engine and benchmarks depend on the application's Context just to find the current sheet and its generation counter, and documents reach into Context for their serial queue. The wanted outcome is that the engine and documents stand on their own, while Context stays the context the engine sees.

Right now Document::closeOnDocumentQueue takes its queue from Context::iCloudQueue(), which holds a static DispatchQueue named "iCloud queue". That makes Document depend on core/Context.h. Meanwhile Context is being rebuilt on top of a SheetContext that lives in the spreadsheet layer, and Context.cpp now includes core/Document.h. If Document also kept including Context, the two would depend on each other. So Document should own the queue itself through a static documentQueue() that holds the same serial "iCloud queue". Context::iCloudQueue() then just forwards to it, and screens that call it keep working unchanged.

I could have kept the queue in Context and forward-declared it, but the queue exists to serialise opening, saving and closing documents, so it belongs with Document. Since it stays a function-local static, it is still created lazily and thread-safely. The header forward-declares platform::DispatchQueue. The existing DocumentQueueRunsInQueueOrder test should still pass. A new test should check that Context::current() is the SheetContext the engine sees, and that setting a document bumps the generation.